When the welcome screen's steps are taller than the window, which happens for example when the connected agent still waits for a finishing step, the scroll area shows the platform's default vertical scroll bar. Its colours do not follow the app's theme, so in dark mode it looks foreign against the panel. The scroll bar should take its colours from the app's light or dark scheme, and follow that scheme when it changes.

The onboarding view wraps its header and steps in a local QScrollArea, with the horizontal bar always off, so that no step is cut when the window is short. The vertical bar is the platform's own widget and paints from its inherited palette, which knows nothing about our Theme colours. paintEvent fills the background with Theme::panel.in(this), but nothing passes the scheme on to the bar. I'll keep the scroll area in a member so I can reach its verticalScrollBar(). Then I'll give the bar a palette built from the theme: panel for Window and Base, switchOff for Button, hairline for Mid, cardBorder for Dark, surface for Light and secondary for ButtonText, each resolved for the scheme from colorSchemeOf(this).

Where should this run? Setting a palette in the constructor would fix one scheme only. Since paintEvent already runs whenever the scheme is in play, I'll do it there. To avoid calling setPalette on every paint, which could trigger repaints over and over, I'll store the last scheme in a std::optional<ColorScheme> that starts empty, so the first paint always applies the colours. After that the bar only changes on a real scheme switch. The header needs the ColorScheme include, <optional>, and a forward declaration of QScrollArea, and the source needs <QScrollBar>. The render test should cover both schemes and both editions with a pending step, which makes the steps taller than the window so the bar shows. It should check that each image is not blank or cut and that it keeps the window size.